The code that identifies a film by its title and year reaches into a MovieRecord with the bare indices 1 and 17. The MoviesQuery constructor uses the same two positions again, separately. Nothing ties these places together, so a change to the column order could silently break duplicate detection. The title and year positions should be defined once and shared by everyone who needs them.

Right now ExistingFilms::add and ExistingFilms::contains build their key from row[1] and row[17]. The MoviesQuery constructor binds aqMoviesNameOfMovie to position 1 and aqMoviesYear to position 17, indexing kColumns by those same literals. MovieRecord is an array of kMovieColumnCount values in declared column order, and the title and year are the only positions that other code reads by meaning. So I'm adding named constants next to the MovieRecord alias in the store header, kNameOfMovieColumn = 1 and kYearColumn = 17, and using them in both places. I'm not naming every column. The other fields in MoviesQuery still go by plain indices, which read naturally in a long ordered list. Only the two positions with a meaning outside that list get names.

The values do not change, so the behaviour stays the same. The "Amélie"/"AMELIE" matching and the nullable key pairs are unaffected. While in that file I'm also removing the duplicate include of TitleOrder.h. Other places that index a MovieRecord at 1 or 17 probably exist and still need a look. A test should pin down that kColumns at these constants really holds the title and year columns, and that duplicate detection still treats the same title and year as one film.